The GTK backend quietly publishes the machine's hwmon sensors as the "AppleSMC" service when it starts. Every test that builds one therefore has to opt out through a special option. In addition, the backend and the main interface loader are fixed at link time, so the program and the tests cannot choose their own. I want the program's entry point to decide the backend, the interface, and when sensors are published. That keeps the backend a plain desktop view, and tests can use it without workarounds.

Right now `GtkApplicationBackend` carries an `Options` struct whose `publishPlatformServices` flag defaults to true. `start` calls `publishHwmonServices(IORegistry::shared())` after the desktop is up. The desktop and status-item tests construct it with the flag off so they don't publish real sensors. `NSApplicationMain(argc, argv)` gets its backend from a link-time `NSCreateApplicationBackend` and its delegate from a link-time `NSLoadMainInterface`. A test file that wants a different interface has to define that symbol itself. The root issue is that the view layer owns a program-level decision, and the wiring is hidden in symbols instead of being passed in.

I'll have `NSApplicationMain` take the backend and an interface loader explicitly. I'll drop `Options`, and move publishing into `main`, wrapped around `NSLoadMainInterface`. The loader runs only after the backend's `start` succeeds, so a run without a display still prints just its one line. It also runs before the delegate opens the SMC. That ordering is the edge case to keep.

The two subprocess tests in this file should pass `std::make_unique<GtkApplicationBackend>()` and `NSLoadMainInterface`, and include the interface header. The fixture becomes a plain default construction.

Tests should pin down that the no-display path still exits with status one and prints one line. The About dialog should still carry the name and version. The headless run should still record "interface loaded" at the right point.